After saving a record, the main list should move to it. In a large register that record is often far beyond the rows already in memory, for example last in an unsorted list. Finding it today is slow because the whole list is read through. The list should land on the saved record quickly, on any database and with any sort order.

Today the worker's locate runs the list's own paged statement without a limit. It steps through the rows with a forward-only QSqlQuery and compares column `field` to the key until it matches, and every 4096 rows it checks whether the generation is stale. A QSqlQuery turns every column of every row into values, so on a million-row register the saved record at the end costs a full read and conversion. When the model has a key column in its order, the database can number the rows itself with row_number() over the same order clause. One query then returns the position, with the key bound as the last value. So locate gains a `numbered` flag, and a private numberedRow helper runs that query.

Without a key column (SQLite), the row order is whatever the plan gives, so only the very same statement can tell the position. For that case scanSqlite goes through the sqlite3 C interface on m_handle. It binds the values by type, with dates as text the way the list binds them, and reads just the key column with sqlite3_column_int64. If there is no handle and no numbering, the result is -1. The header needs the new parameter and both helpers. The model has to pass the flag, plus m_values rather than unlimitedValues() when numbered. A test should save a record into a list holding more than two pages, once unsorted and once sorted, and check that the current row ends up on the saved record.